The picture test runs each screen row's child process one after another. Most of each child's time is spent waiting on pattern windows, so the whole test is slow. On the 8K row, the repaint check also copies a huge image and tells us little. The test has gaps too. It never checks that Return, Q or a mouse click leave a pattern up; only Esc should end it. It also cannot expect an error: a layout overflow from an extreme twips-per-pixel should be reported as exactly one line, and Esc should still work afterwards. I want the test faster and covering these cases.

Right now `screens()` calls `TestSupport::runOnMonitors` for each data row. That call starts this binary as a child on a fake offscreen monitor layout, blocks until it finishes, and returns `ok`, stdout and stderr. The children are independent and mostly idle while their patterns wait, yet they run strictly one after another. My plan is to make the helper only start the process and hand back the `QProcess`, and to start every child from `screens_data()`, which runs once before any row. I will keep them in a map keyed by row name and have `screens()` look up its child by `QTest::currentDataTag()` and wait for it there. The screens JSON config has to live as long as the process, so the helper should tie the temporary file to the `QProcess` instead of to a local directory. With that change, the old result struct is no longer needed.

Expected errors come next. The child currently records `ErrorBoundary::reportCount()` before the loop and fails if it changed, and the parent separately rejects any "quorbel:" text on stderr. Neither can express "this row should report exactly this". I will drop the child-side count and give each row an `errors` column. The parent gathers every stderr line that starts with "quorbel:" and compares the result with that column, so most rows expect nothing. The new row uses twips per pixel of 4e6 on `cmdBoxes` and expects the single line "quorbel: error in Form_Resize: Overflow". The child must still report all three tests passed, which also proves that Esc still closes the pattern after the handler fails. The data rows become calls to a small `row` lambda with defaults, which is much less noisy than the four-column stream syntax.

Inside the child, I will send Return, Q and a left click to each pattern before Esc. If the `QPointer` dies or the window hides, I record "ended by another key or a click". The repaint comparison grabs the whole form and converts it. At 7680x4320 that is a very large copy, so I will skip it above 4096 device pixels wide and keep it everywhere else that is not empty.

The `boxes` model loops k from 1 to 9 and keeps the last k whose rectangle contains the pixel centre. Both bounds are monotone in k, so the depth along one axis is just the largest k satisfying both inequalities. That is min((20x+10)/w, (20w−20x−11)/w, 9) in integer division. The −11 turns the strict `<` into `<=` on integers. Since x < w, that numerator is at least 9 and never negative. The depth of the pixel is then the smaller of the x and y depths, which matches the old test that required both axes at once. Division by zero cannot happen because `compare` only runs on a non-empty device. This rewrite matters for the 7680x4320 row, where the model is evaluated for every pixel.

In `colors`, the last fallback returns an "uncovered" window grey when cx falls outside all three bars. The three ranges together span 0 to 60w, and that branch is probably reached only inside that span, so I can make the last bar Blue and drop the constant. If I am wrong about this, `compare` will show it. The failure message can use `asprintf`, and the tiny `argument` wrapper can go in favour of `qEnvironmentVariable` directly, with `QRBL_PICTURES_ONLY` read once.

The parent should now check a normal exit, the "Totals: 3 passed" line, and the exact "quorbel:" lines. The checks that matter are the overflow row producing exactly one line and no other row producing any. One thing still needs a look: the earlier check also required exit code zero. I should confirm that relying on the totals line is strict enough.